Some values crash or garble the number formatting. When an overflow or a 0/0 upstream yields infinity or NaN, general() reads past the end of its text. fixed() with a large magnitude or many decimals can also return a truncated or wrong field, because the fallback buffer is a fixed size. Every formatter should print a non-finite value as "inf", "-inf" or "nan", right-aligned like any other field. Very large or very small finite values should print in full, without crashing.

Today toChars tries std::to_chars into a small stack buffer. If that fails, it tries once more into a 6000-character vector and builds the string from result.ptr without checking ec again. The 6000 covers the integer digits of any extended value, but not a caller asking for thousands of decimals on top of them. On value_too_large, to_chars leaves ptr at the end of the buffer, so the text comes back as a full buffer of undefined content. The other problem is in general(). It expects scientific output shaped like d.ddd…e±x with 15 significant digits, and to_chars writes "inf" or "nan" for non-finite values. The parsing that follows then indexes past the end of the text.

For the buffer, I'd rather not compute an exact bound from the exponent and the format arguments. I'll grow the vector by a factor of 8, starting from the small buffer's size, until to_chars succeeds. That covers fixed notation at any precision. For non-finite values, I'll give fixed() and general() an early branch that returns "nan", "-inf" or "inf". fixed() still passes it through rightAlign. NaN is tested first so that a negative NaN still prints "nan". In general() the zero check stays first, and the non-finite branch comes before the scientific formatting. I'll also note the behaviour in the file comment.

The test should pin down both signs of infinity and of NaN in fixed(…, 8, 2) and general(). It should also check that denorm_min gives "0.00" and a short scientific form, and that the negative max value formats. The fixed() lengths at 4 and 9000 decimals should match 4933 digits, the point and the decimals, plus the sign for the negative value at 4 decimals, which checks the growing buffer.